Two SQLite-path errors currently come back as plain message strings, with no SQL Server error number or SQLSTATE: ALTER TABLE on a table that doesn't exist, and adding a DEFAULT constraint on a column that doesn't exist. Clients that branch on the number and state cannot detect these, so they should report them the same way every other error does.

In the rebuild routine `Reconstruir`, a missing table yields a hand-built QStringLiteral saying the object cannot be found. `AgregarPredeterminadoSqlite` does the same for an unknown column, with a literal saying the column name is not valid. Other failures go through `Anotar` with a `Condicion`, which probably attaches the number and state from the `kErrores` table. These two skip that, so the error's number and state are probably left empty or generic. The fix is to route both through `Anotar`, not to hardcode numbers next to the literals, so everything stays in the one table.

The missing-column case can reuse `Condicion::ColumnaNoValida`, which probably already maps to 207/42S22. I still need to check that its text takes the column name as %1. The missing-object case needs a new condition in the enum and a `kErrores` row: 4902, 42000, with the existing message and %1 for the table. The test table in `CadaErrorConSuNumeroYSuEstado` should cover both. One case is ALTER COLUMN on a nonexistent table, expecting 4902/42000. The other creates a table and then adds DF_A2 DEFAULT for a missing column, expecting 207/42S22.